The lesson-event test log names lines and leave reasons in its own short words, so the log says "left new" and "left restart", while the practice record files say "new-question" and "restart-question". The two lists of names are kept apart, and it is easy for them to drift. The test log should use exactly the names the record files use for line kinds and for the ways a question is left. The worked-example expectations should then read "left new-question" and "left restart-question". That way the test speaks the record's vocabulary and cannot quietly disagree with it.

Today the test file has two private helpers in its anonymous namespace. kindName maps LineKind to "multiple", "product", "remainder" and "total", with "?" as its fallback. leftName maps LeftBy to the short forms "new", "restart", "create" and "exit". The practice record had its own copies: a kindName that fell back to "multiple", and a leftByName that used "new-question", "restart-question", "create-question" and "exit". So the vocabulary for line kinds is written twice, and the vocabulary for leaving is written twice in two different forms. The record is the one that matters, because its names land in CSV files.

Next to slipCode there are now shared lineKindCode and leftByCode functions that return string_view, and the record uses them. The test's EventLine visitor should use them too, rather than keeping its own table. I could have kept the test's helpers and only changed their strings. That would leave a third copy that nothing ties to the record, which is exactly the drift I want to end. Calling the shared functions means the test log shows the record's real names.

Because the functions return string_view, the concatenations have to wrap the result in std::string. In the entry line, the cleared line and the "left " line, I write std::string(lineKindCode(...)) or std::string(leftByCode(...)). The old leftName result was appended to std::string("left "). That can simply become "left " + std::string(...). The fallback for an out-of-range enum changes from "?" to the shared defaults, "multiple" and "exit". That only matters for values outside the enum, which the examples never produce.

The worked example that restarts, starts a new question, then exits has to change its expected strings. "left restart" becomes "left restart-question" and "left new" becomes "left new-question". Every other expectation there keeps its line kind names, which are the same in both vocabularies. The test should pin down that the event log for a question left by each reason reads with the record's hyphenated names. It should also check that entry and cleared lines still name the kind, for example "entry 1 product 9 of 9 right". Any other test file that copied these helpers probably needs the same look.